Some password files store their fields as UTF-8 rather than in the legacy code page. The entry list, the Title sort and export all decode every row as code page, so these files show garbled text, sort wrongly and export badly. Each view should decode rows by how the open file actually stores them.

Today the entry list model has no idea how its rows are encoded. Cell text, the title ranking in TitleOrder and the export helpers all call platform::toUi with its implicit code page. I add an encoding member to the model, defaulting to Encoding::CodePage so existing files behave as before, plus a setter the document can call when it opens a file. I also drop the default entry index from EntryRow::fromPlain so every caller has to state it, and update the test helper to match. cellText should then decode using that member, though I still need to check its body.

TitleOrder caches ranks built from decoded titles. If the encoding changes, those ranks are wrong, so order() and sort() take the encoding and clear the cache when it differs. Export gets the stored encoding too. UTF-8 storage forces UTF-8 output, and fields are then passed through without re-decoding. Tests should sort under CodePage and still match the stable locale sort, both fresh and with ranks kept.